The packet monitor's grid does not cope well with long captures. Its rows are laid out by the table only some time after they are appended, so following the newest frame has to force a full layout pass first, and far down a large capture the cells have to land in the right place. The monitor should show a plain grid with column titles only, fixed row height, and keep following, selecting, editing and painting correctly however many frames arrive.

Today StringGridPaket is a QTableView. In the constructor I hide its vertical header and pin it to RowHeight with a minimum section size of 1 and fixed resizing, and I turn off section highlighting on the horizontal header. The table still keeps a vertical header with a section per row, and it lays out new rows lazily. followNewestRow works around this: when the grid is visible it calls doItemsLayout before setCurrentIndex, because otherwise the scroll to the new row finds a row that is not laid out yet. With a capture of hundreds of thousands of rows, probably each append costs a full layout.

Tuning the table further would keep the per-row header machinery underneath, so I am writing a dedicated view on QAbstractItemView instead. Only the columns get a QHeaderView. The vertical scroll bar counts rows, so its value is the first visible row. Cell rectangles are then computed from the row index and one row height, and pixel offsets are done in 64 bits and clamped to the viewport, because far rows lie beyond what an int of pixels reaches. scrollTo works directly from the row number, so followNewestRow can drop the doItemsLayout call. The form then needs only setRowHeight plus the existing column widths and delegate. The header's forward declaration changes from QTableView, and the form's test includes the new header instead of QTableView.

A test should pin down several things. There is exactly one header, it is horizontal, and it has one section per column. visualRect gives the expected rectangle, one pixel short at the right and bottom for the grid line, for the first cell, an ordinary data cell, a row far down a 200000-row grid, and the trailing empty row when scrolled to the end. Mouse selection, the navigation keys and editing also need checks.